A finished run is lost as soon as the title comes back: it cannot be watched again, checked, or shown to anyone. The game should keep the last run and the best run. Pressing R on the title should play the best run back without saving anything, and return to the title about 2 s after its score panel. From the command line, `--replay FILE` should show a run in a window, and `--verify-replay FILE` should check it without a display and print its total. A damaged file should be refused with a one-line message and exit status 2.

The untouched-run window test starts the game with no settings file and lets the ball die without any input. It checks that the total 15 is saved as "1 1 15" and that the title cursor is back on "Start game". It ends by asserting that the game is still running. That last line is where the new behaviour belongs: once the title is back, the same process should already have written "PV best run.replay" and "PV last run.replay". This is the first run of a fresh sitting, so the two files should be byte-for-byte the same.

This test suits replays better than a new one would. The run needs no input and always comes to 15, so I know exactly what `--verify-replay` on the best run must print: "total 15\n", with exit status 0 and an empty stderr. A new test would have to play a whole run again just to get a file. That run takes several seconds of real play, and it would only repeat what this test already does.

For watching, I wait `menu_ready_ms` so the title takes keys, tap "r", and wait until `in_play` sees the panel's blue ball. `in_play` is defined lower down, in the pauses and gamepads section, so I move it above this test. It stays where the later tests can still use it. The run lasts a few seconds, so I sleep 5000 ms and then give `shows_title` up to 5000 ms more. That covers the panel's 2 s before the title returns by itself. Watching must change nothing: the settings must still read "1 1 15" and the best replay must still equal the string I read before. After that, SIGTERM should give a clean exit within 2000 ms, which replaces the bare `running()` check.

The command line gets three cases in one table, all with `--window`.
- **Best run, verified:** `--verify-replay` on the best run, as above.
- **Played run, watched:** `--replay` on a played file, copied from the fuzz corpus's `short-played` entry, which should total 25. Only the `--replay` case opens a window. I tell the cases apart by the third character of the option, 'r' against 'v'. For that one I also wait for the window and for play to appear. Its stderr goes unchecked (nullptr), because the music loads as the run begins and may write there.
- **Damaged file:** the best run with its last byte cut off. It must exit with status 2, print nothing on stdout, and print exactly "plu-vesk: \"damaged.replay\" is damaged: it ends too soon\n" on stderr.

Each case gets up to 12000 ms to exit. The status is compared through `describe_status`, so a crash shows up readably. At the end the settings file must still be untouched. Neither watching nor verifying should count as a run that saves a best total.

Some other changes go with this. Other window tests that list the game's directory will now find the two replay files and need to expect them. The headless side also needs to check that a recorded run replays frame for frame, and that the reader refuses bad files. The file's header comment should say the run is "watched again". The includes need `<fstream>` and `<iterator>` to read the corpus file, and the test needs `PV_TEST_DIR` to point at the source tree so it can find that file.